The purpose note that Kadrel writes for an encode gets its article wrong for some containers. The HandBrake note always says "a" file, so it reads "a AVI file" and "a MP4 file". Each container should carry its own correct article so that every backend writes proper English.

Right now the ffmpeg backend's Purpose decides the article itself, and only Container::Avi gets "an". That makes an MP4 target come out as "a MP4 file", which is wrong, since MP4 is spoken starting with a vowel sound. The HandBrake Purpose hard-codes "a %1 file", so AVI is wrong there too. The real cause is that the article belongs to the container name, but each caller guesses it in its own way. I could add Mp4 to the ffmpeg check, but that would leave two copies of the rule that can drift apart again.

So ContainerInfo gets an Article field, and the Containers() table sets it per entry: "an" for AVI and MP4, "a" for Matroska. Both Purpose functions then read InfoOf(Target.Box).Article. HandBrake has to join the article and the name with a space and drop the literal "a" from its template. Any other place that builds ContainerInfo, such as tests or aggregate initializers, probably needs a look now that there is a fifth field. A test should check that each backend's Purpose text says "an AVI", "a Matroska" and "an MP4".